Several radios keep their frequencies as binary-coded decimal, and the BCD and ADF word packing is written out by hand at each place that needs it. The ADF layout (three digits in one word, thousands and tenths in another) lives only inside its set and get commands. I want one shared, tested definition of these encodings, reusable elsewhere, without changing any command's behaviour or output.

Today FrequencyBcd subtracts the leading hundred megahertz and shifts each decimal digit into its nibble by hand. SetAdf does the same for its three digits at kAdfFrequency and puts the thousands digit in the high byte and the tenths in the low byte of kAdfExtended. GetAdf reverses all of that nibble by nibble into a double. These are three copies of one idea, and the ADF layout exists only as inline arithmetic. I want them in the header beside the other unit conversions. I'll add a generic encoder that keeps the four low decimal digits, a check that every nibble is 0 to 9, which is probably useful for validating words read back, and a decoder. I'll also add an ADF pair that turns tenths of a kilohertz into the two words and back, working in integer tenths so both directions stay exact.

Behaviour has to stay the same. The decoder reads a nibble above 9 as its raw value, just as GetAdf's old arithmetic did. Masking the main word with 0x0FFF keeps the old reading of only three digits. GetAdf still chooses "%.1f" or "%.0f" from the low byte of the extended word and divides tenths by 10.0, which gives the same value as before. The encoder drops digits past the fourth, so callers must stay in range. Tests should cover 1850 to 0x1850, 1024.5 kHz to 0x0024 and 0x0105 and back, the check rejecting a word with a nibble such as 0xA, and the decoder's handling of that nibble.